The message list and other chat panels draw using a repaint handle and the current time that they pull from the app state. Drawing code should receive the repainter, and the time where it needs it, from its caller instead. The goal is clearer ownership of the side effect. The test harness that hosts the message list has to keep building and working after this, so its "older page on click" check keeps running.

Today `message_scroll` takes only the app, the row heights, the channel and a size. When the view has a scroll target, or sits at the end while the rows grew or shrank, it calls `app.repaint.request()` itself. The drawing functions around it are being changed to take a `const Repainter&` (and a `Clock::time_point` where they need one), so `message_scroll` gets a repainter parameter too. In this harness the natural one to pass is `session_.ports.repaint`. It sits in the same ports object that `apply_action` already receives, so the repaint request goes to the same session that applies the actions. The other harness passes its own `repaint_`. Whether `ClientApp` keeps a repainter member at all still needs a look.

While I am in the `read` loop, I fold the separate `was_connected` and `links_before` locals into one `std::pair` taken from a single `link()` call. That means both values come from the same moment. The semantics stay as they are: the link count used in the wait is the one taken before any wait for reconnection. The condition still passes once `snapshot()` reports more than `asked`, the link drops, or the link count changes. The test should still fail if a click asks for no older page within the 60000ms wait.